The calibration check's progress dialog is set up by hand, duplicating the main window's setup for its table progress dialogs, so the two can drift apart. The residual chart's x axis also needs fewer ticks, so its narrow chart stays readable.

Today Button_Calibr_CheckClick sets up its QProgressDialog line by line. It sets the object name "ProgressDialog_Check", the application title, window modality, zero minimum duration, no auto close or auto reset, and value 0. The main window's PrepareProgress in an anonymous namespace does exactly the same steps for the table transmit and save dialogs. I'm moving that helper out of the namespace as PrepareProgressDialog, declaring it in the main header, and calling it from the check page with the same name. Sharing one helper beats keeping two copies in sync. The old helper's comment mentioned having no cancel button, but that depends on each caller's button text, so the shared comment leaves it out. The check dialog keeps its "Cancel" button.

Separately, the residual chart is only 120 px wide at minimum. I'm limiting its x-axis ticker to a tick count of 3 so the labels probably stop crowding. A test should check that the check dialog still has its object name, is window-modal, and stays open at its maximum.